When a phonebook is read, phones with fewer than 30 categories answer the first category read (AT+MPGR=1,30) with ERROR. The reader then asks for the count and reads a second time, patching up the failure tallies afterwards. The reader should learn the category count first and read the right range in one go. A phone that will not tell its count should still be read 1..30.

Today ReadCategories sends AT+MPGR=1,30 through Exchange. If the reply ends in ERROR, it calls LearnCategoryCount and, when the count differs from kCategoryRows, reads 1..N. Before that second read, it decrements outcome.Exchanges.Failed and Requests so the first ERROR does not count as a failure. That is a wasted round trip on every small phone, and the bookkeeping to undo it is fragile. I'll set CategoryCount to kCategoryRows, call LearnCategoryCount up front, and issue a single Exchange for "AT+MPGR=1," plus the count. A phone that does not tell keeps the default of 30. The count question may itself get ERROR on some models, so it should probably be asked quietly (logged, not shown to the user) and left out of the request tally.

Every test that lists the commands sent must now expect AT+MPGR=? immediately before AT+MPGR=1,30, including this E398 backup test. The error-reply test's request count should drop by two sent commands, not one. A connection test should pin down that an ERROR to the count question adds no user message.